The GL vector backend cannot render blend modes. A fill or stroke that asks for a mode such as multiply or screen through the composite state is drawn as if it used plain source-over. The same goes for text drawn with an operation that should clear everything outside the glyphs. The result differs from what other backends produce for the same drawing commands. The GL backend should honour the requested blend mode for fills, strokes and images, and should handle clearing text operations correctly. Output should then match the other backends, and the GL backend becomes usable for content that relies on these effects.

Right now each Call carries fixed-function blend factors from blendFactors(composite). Fills and images whose operation clears outside the drawn shape get the clearOutside flag and a screen quad. Nothing handles a composite's blendMode. Separable and non-separable modes cannot be expressed with glBlendFunc, because they need to read the destination colour inside a shader. Text with a clearing operation is also awkward, since glyph quads cannot clear the area around themselves the way a fill cover quad can.

I'll draw such calls as a group. Before the call, the current target pixels go into a backdrop texture and the viewport area is cleared to transparent. After the call, the drawn result goes into a source texture. A new Blend program then samples both and writes the mix back. For blend modes it uses a mode uniform. For clearing text it uses four coverage factors in a porterDuff uniform. I'm choosing this over an extra framebuffer per call because copyTexSubImage2D from the bound target is already a pattern here, and the textures can be sized like the clip layer. On a screen target that means the screen pixel size, otherwise the view size, and they are reallocated only when that size changes. Call gains blendMode, group and porterDuff. The class also needs the program, shaders, uniform locations and the two textures, and destroy() must delete them. The screen-quad setup in fill() and stroke() has to run when blendMode is set, because the final write-back covers the whole view.

The edge cases come next. Group calls must never merge, so tryMerge must refuse when last.group is set. The copy has to be clamped to the texture size and skipped when the viewport origin is negative. The begin step should do nothing if the textures or the layer quad are missing. The scissor state it changes must be recorded in m_scissorWholeView. Tests should check each blend mode on overlapping fills against reference pixels, text drawn with source-in or copy, a group call followed by a mergeable call, and a resize that forces the textures to be reallocated.